Right-clicking a layer tab currently does nothing. The layer menu should pop up at the tab that was clicked and act on that tab's layer, not on whichever layer happens to be current. The menu's states should also reflect that layer. "Show" should be checked when it is visible. Moving left or right should be disabled at the ends. "Save" should be enabled only when the layer has an image. This matters because users expect per-tab context actions.

The frame already builds m_pLayerMenu, but nothing pops it up from the tab bar. Its command handlers also have nothing to tell them which layer the menu is about. The tab view owns the QTabBar. So the view should catch a right-button release on the tabs and resolve the tab index with tabAt. It should reject anything outside 0..kLayers-1 and remember both the index and a pointer into m_Layers. Then it pops the menu that the frame hands it. The frame has to pass the menu over right after BuildMenus creates it.

I tie the menu's states to the right-clicked layer instead of m_nCurrentLayer, because the click need not change the current tab. If I reused the current layer, the menu would operate on the wrong one. ID_LAYER_SHOW ticks from menu layer's m_bVisible. ID_LAYER_LEFT is enabled only when the index is above 0. ID_LAYER_RIGHT needs the index to be at least 0 and below kLayers-1. ID_LAYER_SAVE needs an m_pImage. ID_LAYER_IMPORT follows the 32-bit condition used for ID_BACK_COLOR. Before any right-click the menu index is -1 and the pointer is probably null, so every lambda that reads the pointer guards against null. A test should check three things. A click outside any tab returns false and leaves the index at -1. A click on tab 11 sets the index to 11, with show checked and the right-move command disabled. After that, the test hides the menu.